The window layer fixes its scale once, at the system's resolution. A window that opens on, or is dragged to, a screen of another resolution keeps the old pixel sizes. The result is a window and controls that look too small or too large, fonts of the wrong size, and an inner area that no longer matches the design. The window and its controls should follow the screen they are on, and the program should be told when that happens. Separately, the session-end handler should run again for each new end of the session.

Today `ToPixelsX` and `ToPixelsY` turn 96-DPI design units into pixels with `MulDiv` against `Layer().dpiX`/`dpiY`. `FromPixelsX`/`FromPixelsY` go back by dividing and flooring with a half added. `CreateTopWindow` computes the outer size once with `AdjustWindowRectEx` and keeps nothing of the inner rectangle or the style. Nothing handles `WM_DPICHANGED`, and nothing checks whether Windows placed a new window on a screen whose resolution differs from the layer's. So after a move between screens, every size is still computed at the old resolution.

For rescaling I keep the design's inner rectangle and the window style on `TopWindow`, in 96-DPI units. Working back from the current pixel size on every change would pile up rounding each time the window hops between screens. Keeping the units means each resolution gets the same numbers it would have had at startup. `OuterSize` then asks for the frame at the layer's resolution through `AdjustWindowRectExForDpi`. That function and `GetDpiForWindow` exist only on Windows 10 1607 and later, so I look them up at run time through a small `UserFunction` helper on user32. Where they are missing, I fall back to `AdjustWindowRectEx`, and the DPI of a window reads as 0, which means "do nothing".

`WM_DPICHANGED` comes with a suggested rectangle. I take only its top-left corner. Its size is Windows scaling the old outer size, and rounding there need not give the exact inner rectangle the design asks for. The predicted frame can also differ from the one actually drawn, so `PlaceForDpi` compares the client rectangle with the wanted inner size and corrects the size once. It skips this for a minimised window, whose client rectangle means nothing. The order in `MoveToDpi` matters. The layer's DPI has to change first, because `OuterSize` and `ToPixels*` read it. Then the window is placed, and then the control layer rescales its controls and remakes its fonts from the old resolution to the new one. That last part needs a new `RescaleControls` in the control layer. Afterwards I redraw the frame and children and raise a `DpiChangeEvent` carrying the new DPI. A DPI of 0 or less in `wParam` is ignored. I use the low word for both axes, since Windows gives the same value on both.

At open time, the check for a different screen resolution has to come before `CentreOnScreen`. Otherwise centring uses a size that is about to change. It uses the rectangle Windows already chose as the position. The pixel and unit conversions move into a shared portable header, so tests and the layer round the same way and the rounding can be tested without Windows.

The session end has a flaw of its own. `sessionEndCalled` is set once and never cleared, so a second end of the session never reaches the handler. I clear it on `WM_QUERYENDSESSION`, returning false so default processing still answers. The flag then still stops the handler from running for every top-level window's `WM_ENDSESSION` within one end. The same pass also wires capture exclusion into opening, destroying and the message box. That has to be kept in step with `OnNcDestroy`, so the exclusion record is dropped before the window goes.

A test should send `WM_DPICHANGED` by hand to a window with a few controls and fonts made by `MakeFont`. It should then check that the window sits at the suggested corner, that the client area equals the inner rectangle scaled to the new DPI, that each control's rectangle is scaled, that every font's height has changed and that the event arrived once with the new DPI. Driver tests can force a screen resolution through the `LogPixels` registry value and compare whole window layouts. Another test should run two query/end cycles and expect the handler to run twice.